The text-input code splits UTF-8 text into characters in several places, and each place uses its own rule. Editing, range and typing code can therefore disagree about where a character starts or ends, mainly on malformed or truncated UTF-8. I want one shared definition of a character used everywhere, so that offsets, the last-character range and typed keys always line up.

Right now `byteOffset` in TextInput walks the text using `sequenceLength` on each lead byte. A stray byte counts as one unit, a 4-byte sequence counts as two UTF-16 units, and the result is clamped with `std::min`. `lastCharacterRange` uses a different rule: it steps backwards over continuation bytes and counts two units only when the last piece is exactly four bytes long. `Interaction::typeText` has a third loop that groups a byte with the continuation bytes after it, and TextMetrics keeps a private `characters` helper that probably does the same. On well-formed text these mostly agree. On something like a truncated 4-byte sequence, a split from the front and one from the back can differ, and a key typed in one piece might not line up with the offsets computed later.

My plan is to make TextMetrics' `characters` a public static and use it in all three places. `byteOffset` will sum byte sizes per character, stopping when a character's `utf16Length` would go past the remaining units, so a surrogate pair is still never split. `lastCharacterRange` will take `utf16Length` of the last character. The empty-text guard stays, so calling back() on the result is fine. This drops the `<algorithm>` include and the local `sequenceLength`. Tests should pin down offsets and the last-character range for ASCII, multi-byte and 4-byte (surrogate-pair) text, and probably check that stray bytes are handled the same way everywhere.